The pairs-and-sets tests for the computer's play read the game window by field name and compare strings. They concatenate the five Result texts into "22416", check "whichTurnField" against "3" and "whichPlayerField" against "2", and pass the throw counter as a string such as "3" or "4". The window now exposes typed state: dice faces, throw counter, current player. The tests should read and set it that way. A change to a field name or text format should not break them, and they should match the rest of the computer-turn tests.

In this file, the dice faces are checked by joining the Result1 to Result5 texts and comparing against a five-digit string. The throw counter and player are read back as raw text of whichTurnField and whichPlayerField. The shared fixture's throwShows used to take the counter as a string and write it into whichTurnField. It now takes an int and calls setThrowCounter, with a default of 2. Every call here that passes "3" or "4" therefore no longer matches the signature. Those calls have to become plain ints.

For the faces I use gamedriver::facesShown() and compare it with a Faces value {2, 2, 4, 1, 6}. I don't add a local helper. The driver builds facesShown from the window's face(n), returns 0 where a die has none, and is what the other tests already share. A failure then prints the five faces as numbers, not an ambiguous concatenated string. For the counter and player I compare g.throwCounter() to 3 and g.currentPlayer() to 2. This matches how the computer-turn file now reads them. I could keep g.text() with field constants from sheet::field, and that fits where a test deliberately plants odd text such as "3.5". Plain assertions on game state should go through the typed accessors.

holds() and the other helpers now come from gamedriver through using-declarations in the fixture, so these call sites probably need no change. The meaning of each test stays the same. One pair of 2s is still held after the throw. A pair kept twice lands in its row after the third throw, with the turn passing to player 2. On the last throw with nothing open, "running out of choice?" is shown with no timer armed. The assertions should pin the same values as before, now as ints and a Faces array, so a regression in what the window reports shows up the same way.